The rail panel checks the pointer on a timer thirty times a second for as long as it exists, even when the pointer is nowhere near it. It only stops letting clicks through when that timer notices the pointer over a charm or pin, so a quick click can land on the wrong window. And if the mouse release happens somewhere else, for example because another program takes the pointer, a drag never ends. I want the panel to take the mouse only over its charms and pins, with no constant polling. Drags should always end cleanly, including when the panel hides or the screens change.

Today the constructor starts a repeating host timer at 1/30 s that calls readCursor for the whole life of the controller. readCursor subtracts the panel's top-left from the global pointer, updates the cursor speed, handles brushing, and hit-tests for a charm or pin. It then flips setIgnoresMouse on or off to match the hit. So pass-through follows the poll rather than the pointer. Between two polls the panel can swallow a click meant for the window below, or let a click on a charm fall through. The timer also runs while the pointer is far away, which costs wakeups for nothing. There is a worse case too. While m_holding is set, readCursor returns early, and only mouseUp clears the hold. If the release goes to another program, the hold never ends.

The fix is to have the window system decide what the panel takes. The host interface gets an input region made of discs. For each item I send a disc at its centre with its reach, and a second disc at its pin with RailGeometry::pinReach. ignoresMouse stays true outside a drag, so only the region takes the mouse. The window system can then report pointerMoved and pointerLeft. I start the poll in pointerMoved and stop it in pointerLeft unless something is held. I also stop it when poll finds the pointer neither inside nor holding something. The poll still matters while the pointer is inside: it is how hover keeps up with the pointer before the leave event arrives. readCursor becomes a thin wrapper over readCursorAt, so both the event path and the poll share one body.

The charms swing, so the region has to follow them. I could resend it on every frame, but that means a window-system call per frame for movement smaller than a pixel. Instead, refreshInputRegion compares the new targets with the ones last sent. It resends only when the number of targets changes, or when a centre, a pin or a reach has moved by at least half a device pixel. I work that out from backingScale and clamp the scale to at least 0.25. Layout, settings changes and construction force a resend. frame checks without forcing.

During a drag the pointer leaves the discs, so mouseDown turns ignoresMouse off and the whole panel takes the mouse. It also starts the watch. All the ways a hold can end go through one endHold. That function restores ignoresMouse to true, then does the existing pin-rounding and release work. mouseUp calls it. readCursorAt calls it when a hold is set but primaryButtonDown is false, which means the release went elsewhere. Hiding the panel calls it before orderOut, because a hidden panel sees no release. Hiding also clears m_pointerInside and stops the watch. screensChanged calls it before layOut, because the panel moves under the pointer. The destructor now stops the watch instead of clearing the timer by hand.

Hover no longer toggles pass-through. It only sets the cursor shape and redraws the pin square when the pin under the pointer changes. The readCursorAt visibility guard still covers pointerMoved on a hidden panel. Very large or far-off coordinates should just miss every hit test.

The tests should drive hover through pointerMoved. Away from the charms, no cursor change and no repeat. Over a charm, the open hand appears, ignoresMouse stays true, and a repeat runs at 1/30. Over the pin, the resize cursor shows and the pin is redrawn. Moving away gives the arrow and stops the timer. A poll at a far point should clear the hover and keep the timer until pointerLeft arrives. I also want tests that inputDiscs matches the targets, and that a lost release ends the hold.